Workbooks protected with a password in the Excel 97 format cannot be saved today. Any save with a write password set fails with "Saving with a password is not supported". Reading a protected workbook also does not carry its password over, so a read-then-save cycle cannot keep the protection. We want Excel 97 workbooks to save enciphered under the standard RC4 scheme, in a form that Excel and our own reader can open. A workbook that was read with a password should save protected by default. Older formats should still refuse to save with a password rather than write the file unprotected.

Today the stream holds an abstract TStreamCipher set from outside through SetCipher. Read and ContinuedRead hand it the bytes just read together with GetPosition(), which is the position where those bytes end. Every byte that comes through Read is treated as enciphered. The only exception is when a caller picks ReadSkipCipher, and only the BOF path in KeepSubstreamRaw does that. Nothing can encipher. The writer refuses outright whenever WritePassword is set, so the whole feature is missing on the save side.

There is only one scheme to support, the BIFF8 RC4 one. I'll replace the interface with a concrete TRC4BlockCipher that has a single Crypt taking the start position. Because RC4 is symmetric, the same object serves both directions. A private Decrypt helper computes the start as GetPosition() minus the count, so both read paths share one call. That also makes `got == 0` a no-op, as it is now. SetReadPassword first verifies the password through CheckFilePassRC4. It builds the cipher only on success, taking the salt from offset 6 of the FILEPASS data. It then advances the keystream from 0 to the current position, because the keystream is tied to absolute stream positions. A failed check leaves decrypting off. Release has to reset cipher_ so that a reused stream does not keep deciphering.

The scheme leaves some record data in clear: BOF, INTERFACEHDR, BOUNDSHEET's stream position and the like. Expecting callers to choose between Read and ReadSkipCipher per record is fragile. Instead, ReadRecordData takes the record id and asks ClearDataBytes how many leading bytes are clear. It reads those through ReadSkipCipher so the keystream still advances, then reads the rest through Read. If the clear part comes up short, it returns early. The reader's RecordLoop and KeepSubstreamRaw switch to it.

For writing, I could encipher on the fly in the write path. However, the writer probably patches earlier bytes after the fact (stream positions in BOUNDSHEET, for instance), and enciphering early would break that. So I'll encipher the finished stream in one pass instead. ApplyWritePassword reads the whole channel back and finds the record after the first one. That record must be a FILEPASS of exactly kFilePassRC4Length bytes, or it throws "Record FILEPASS missing". It then fills that record from a fresh random salt and verifier via MakeFilePassRC4. Next it walks the records that follow and enciphers each one's data past its clear prefix at its absolute position, leaving the headers plain. Finally it writes everything back from the start. A truncated last record has its length clamped to what remains, and a stream shorter than 4 bytes ends up at the missing-FILEPASS error.

Other parts must change with this. The writer emits a zeroed FILEPASS placeholder right after the globals BOF (BOF type 0x0005) when a password is set. It calls ApplyWritePassword after the last sheet and before the extra storages and Close. The version gate becomes Excel 97 only, with its own message. The reader keeps the password it used and copies it into WritePassword after the record loop, so a save preserves protection. The header drops TStreamCipher and SetCipher, and the FakeCipher test goes away because it depended on them.

Tests should pin down several behaviours. A round trip with a password must read back the same cells. A wrong password must not turn decrypting on. The BOF and BOUNDSHEET position bytes must stay readable without the key. Two saves must produce different salts. A stream with no FILEPASS after the first record must throw "Record FILEPASS missing". A non-97 save with a password must throw. Reading data split over CONTINUE records in a protected file must decipher correctly at each piece boundary.